The reader's vertical action bar, shown for teacher review and for the player's actions, is placed once from the host's bounds, safe area and bottom-bar height. It does not follow the reader when the view resizes or the device turns. Its spot and look are also the same on every device and in every mode. On a tablet in teacher review the bar should sit near the top, clear of the review bars. Elsewhere it should sit near the bottom, with a width and inset to suit tablet or phone. The review bar should be bordered and rounded; the player bar should carry a shadow.

Today `addPlayerVerticalBarForTeacherView` makes a transparent container the size of `host->bounds()`. It fills the bar and computes a frame once. The width is `itemExtent()`. The x is the left safe-area inset under right-to-left, otherwise the right edge minus the right inset. The y sits just above `ReaderBars::bottomBarHeight()`. Nothing ties the container or the bar to the host afterwards, so any later layout of the reader leaves them where they were. The placement also ignores whether we are on a tablet and whether teacher review is active, even though review adds its own top and bottom bars over the page.

I want the container as a layer over the reader at the host's current frame size. I'll turn off autoresizing translation, add it to the host first, and centre it on the host with constant width and height taken from `host->frame()`. The bar goes into the container straight away and is pinned by constraints. It gets a trailing constraint, a constant width, and either a top or a bottom constraint, plus a height constraint I keep in `m_heightConstraint`. The height is only known after `PlayerActionVerticalBarFiller` reports the item count. So I create the height constraint at zero and set its constant to `count * itemExtent()` once filling is done. Because the bar is pinned to the trailing anchor, I no longer read `ui::Environment` for right-to-left myself. That header can give way to the constraint header, on the probable ground that trailing flips with the layout direction.

The numbers by device and mode belong in one small static `placement(pad, teacherReview)` that returns the trailing inset, width, whether to pin to the top, and the vertical offset. On a tablet in review it is −45, 60, top, 5. On a tablet outside review it is −45, 60, bottom, −12. On a phone it is −15, 50, bottom, −7. Keeping these in one function rather than scattering branches through the layout code makes them easy to test and to change together. The look splits the same way. In review the layer takes the theme's `pen_tool_toolbar_icons_color` as border colour when the theme has one, a 1-point border and a 5-point radius. Otherwise clipping is turned off and a soft shadow is added.

Constraints only take effect on the next layout pass. Callers and tests may read `bar->frame()` right after this call, so I'll also set frames by hand. The container is centred in the host's bounds. The bar's x is the container width plus the trailing inset minus the width. Its y is the top offset, or the container height plus the bottom offset minus the height. These mirror exactly what the constraints will produce, so the next pass should not move anything. `layoutIfNeeded` on the bar stays at the end.

There are edge cases. The theme may be null, which falls back to a static default theme, and its border colour is optional. On a phone, review and non-review share one placement. Removal still takes the container out of the host and resets `m_container`. The tap recogniser on the container keeps its weak references, so it is unaffected.

The existing test that asserted the bar ends above the bottom bar no longer holds, because outside tablet review the bar is now pinned just 12 or 7 points above the view's bottom edge rather than above the bottom bar. It should only check that the bar stays inside the reader view and keeps a non-negative x. The placement per device and mode should be pinned by the teacher-review tests. Those should check top against bottom, the width and inset, the height from the item count, and the border against the shadow.